On the phone-number and passport login screens, tapping the background outside the text fields leaves the keyboard up, and it covers the form. A tap on the empty area should dismiss the keyboard. Taps on a field or a button should keep their usual behaviour. On the passport screen, tapping a suffix in the completion list should pick it and leave the keyboard open.

Right now the phone login controller sets itself as delegate of both text fields and makes the phone field first responder. Nothing listens for touches on the background, so the keyboard only goes away through a controller action such as hidesKeyboard, called from somewhere else. I'll give the controller a keyboard-tap helper and install it on its view in viewDidLoad with hidesKeyboard as the action. I'll store the helper in a member so it lives as long as the controller, and expose it through an accessor for tests. The passport controller needs the same, plus a filter: while tipView_ is visible, a touch inside tipTableView_ has to be left to the table. Keeping this in one shared helper rather than overriding touch handling in each controller keeps the two screens consistent.

The test should go through both screens and check four things. A tap on a field keeps it first responder. A button is not claimed by the helper. A tap between the form and the keyboard resigns the field. On the passport screen, tapping a completion fills the username and leaves the field focused.